Recording today starts and runs with no thought for disk space. If the disk under the temporary recording file is nearly full, or the process may only write small files, the recording just stops growing partway through. The user gets no warning beforehand and no sign while it happens. The wanted outcome: when only a few minutes of recording will fit, pressing record should say so plainly. The recording should still start. While it runs, the readout should show roughly how many minutes are left. The user can then free space or keep the session short.

At present, JXButton2Click starts MP3Out1, disables the button and reports output errors. Every Timer1 tick, ShowRecordingReadout stats FTempFileName and sets FReadout to the mm:ss and size text from RecordingReadoutText. Nothing looks at how much room remains, so a full file system or a file size limit shows up only as a recording that quietly ends early.

Room has two limits. The first is the free space of the folder that holds the temporary file. I read it with statvfs, using f_bavail times f_frsize, because f_bavail is what an ordinary user may take, not the root reserve. I stat the folder rather than the file, because the file may not exist yet; when the parent path is empty I use ".". The second is RLIMIT_FSIZE. When it is finite, the file may grow only by the limit less its current size, clamped at zero. Room is the smaller of the two. If neither applies it stays at INT64_MAX. Turning bytes into minutes uses the bit rate. MP3Out1->BitRate() goes through MP3BitRateKbps to get kbit/s, and bytes per minute are kbps×1000/8×60. A zero rate gives INT64_MAX, so there is no division by zero. Minutes are whole and rounded down, so 9.5 minutes reads as 9.

I could stop the start or refuse to record when room is short. The brief says the recording goes on, though, and a short take may be all the user needs. So the start warns and carries on. After Run and ReportOutputErrors, I check MP3Out1->Busy() first, because if the start failed there is already an error and a second box would only add noise. Below LowRoomMinutes (10), a MessageBox with MB_OK | MB_ICONWARNING gives the count and says the recording continues until the disk is full. In the readout, I append "  N min left" only while running and only under the threshold. That keeps the usual text the same when room is plentiful and leaves the final readout of a finished recording as it was.

This recomputes statvfs and getrlimit on every tick while recording. That is cheap, and it tracks space that other programs use up during the take. The header needs declarations for the two free functions, the constant, and the two new members. The header comment describing Timer1 and the start should also mention the warning.

Tests should pin RecordingRoomMinutes at its boundaries: 0 bytes gives 0, one byte short of ten minutes at 128 kbit/s gives 9, exactly ten minutes gives 10, and another bit rate such as 320 kbit/s works too. RecordingRoomBytes should never go negative. A window test can set RLIMIT_FSIZE to nine and a half minutes at 128 kbit/s, ignoring SIGXFSZ so that writes past the limit fail instead of ending the process. It should then check for exactly one warning box with the exact text and flags, check that the output is still busy, and after one Timer1 interval check that the readout shows 8 or 9 minutes left. Restoring the limit and the signal disposition afterwards matters so other tests are not affected.